A circular arc can be intersected with a line, but there is no way to intersect it with another arc or circle. Callers who need the crossing points of two arcs have to work them out by hand. I would like `intersectWith` to also accept another arc and report up to two hits through the same count-and-two-points interface. Only points lying on both arcs should count, and a tangent contact should be a single hit. The order of the two hits should be fixed and documented so results are reproducible. Arcs in different planes, concentric circles, nested circles and disjoint circles should give no hit.

The existing `ZcGeCircArc3d::intersectWith(const ZcGeLine3d&, ...)` works in two steps. It computes candidate hits on the full circle, then keeps only those that `containsPoint` accepts, writing them into p1 and then p2 and setting count to the number kept. I'll follow that pattern for the arc-arc overload so both behave the same way. count starts at 0, unused outputs are left untouched, and the return value is count > 0.

The geometry is the usual two-circle construction carried into 3D. First I reject arcs that are not in one plane. That means normals that are not parallel within `equalVector`, or a centre offset along this normal beyond `equalPoint`. Only parallelism is tested, so an opposite normal on the other arc is accepted, which is what I want. If the centre distance d is within tolerance of zero, the circles are concentric and I return no hit, since there are either none or infinitely many. Circles that are too far apart or nested also give nothing. Otherwise I use a = (r1² − r2² + d²)/(2d) along the unit centre line u, and h from the remaining radius squared. Tangency, whether external or internal, forces h to 0 and yields a single point.

For the order I could just emit the two hits in whatever order the formula produces. Instead I pin it down as right = u × normal, using this arc's normal only. The first hit is then to the right of the line from this centre to the other's centre, and swapping the arcs reverses the order. Each candidate must pass `containsPoint` on both arcs. A partial arc can therefore drop the first candidate, and the surviving hit moves into p1.

The test is table-driven with sentinel outputs, so it also checks that unused points stay untouched. It should cover the basic crossing order, the swapped order, a flipped normal on the other arc, external tangency, nesting, concentric circles, parallel planes, and a lower half-arc that keeps only (4, −3, 2). The header comment needs to state the ordering rule and the no-hit cases.